The same bar rendered through the plug-in sounds slightly different depending on the host's block size, whether blocks are 1, 64, 512 or 1200 samples. The bass and stab synthesisers, the drums and the sample player should produce identical audio within a bar for every block size. Offline renders and live playback need to match, and tests need to be able to compare them.

In BassEngine and StabEngine, render recomputes the filter coefficients when `(i & 15) == 0`, where i is the index inside the current call. The update grid therefore restarts at every host block. Blocks of 64 or 1200 keep the 16-sample grid, but a block of 1 moves it, so the cutoff steps at different samples. I'll give each engine an int `controlPhase` member that runs 0..15 and carries across calls. I reset it in reset() and trigger() so the grid starts at the note. The coefficients are set when it is 0, and it advances by `(controlPhase + 1) & 15`. I'm keeping the 16-sample decimation rather than calling tan() every sample, because that cost is why it exists.

The same block dependence shows up where voices come to rest. The silence test runs once per call, so the sample where noise stops or a voice freezes depends on the block. The bass and stab, along with the acid, kick, hat, click, perc and sample engines, need that test inside the sample loop. The stab and sampler also need to test that their echo is quiet. A test should render a bar at several block sizes, with the lanes off, and require bit-identical output.